After a download burns the flash, the transfer dialog gives no way to show that the receiver's flash is being read back and checked. Today a download ends at the burn. The dialog should gain a verification row after the burn, with its own progress bar that restarts for each database. It should also be able to show notes for this step, such as when the receiver cannot be verified or when Cancel cut the read-back short. Users need to see whether what was burned matches what was sent.

The header has the step enum TransferStep with port test, receiver info, SDRAM, burn, upload and analysis, and two bars, kTransfer and kBurn. The read-back needs a step of its own. It also needs a third bar, because its progress should not overwrite the burn bar's percent. So I add kVerify to both enums and update the comments: a download has the first four steps plus verification when it is verified, and all bars run from 0 to 100. TransferDialogSteps, StepLabel and BarOfStep in the presenter code must handle the new step. Probably any switch over TransferBar, and any loop over the bars (OnFailed iterates an explicit pair), needs a look too.

The real semantic change is OnStepNote. It used to promise a note only under a running step. The verification's notes break that: "cannot be verified" comes for a step that never ran, and a note after Cancel comes for a read-back that did not finish. So I reword the observer's comment to "shown until the step is done" and spell out those cases. The display must then show a not-yet-shown step's label with the note. Because a Cancel during verification still ends the download as finished, OnFinished also has to stop bars, not only OnFailed. A test should pin down that the verify bar restarts per database, and that after Cancel plus a note the download finishes with the stopped bar's meter cleared.